The main window's menu bar is missing several menus and items the program has always offered. There are no Save or Splash Screen entries under File, no Configure menu with Colors, Program and GST Apply Rate, no Change item under Password, no Help menu with its topic list, and no Manuals menu. Users who know the program look for these and find nothing. Please bring them back with their old captions and hints. Items whose windows are not ported yet should say so, help topics that never had text should do nothing as before, and each manual should let the user pick and open the document from the Letters folder.

Right now buildMenu creates File with only UpDate and Exit, then Loans, Calendar, Password with just Generate, About, a hidden Extras, Tools, Calculator and Update. Each item goes through menuItem, which takes a pointer to a TMainForm member, makes a QAction with a status tip and tooltip, and connects triggered to a guarded call of that member. Missing entries are simply not built. That is the whole gap: the menus and items users expect are not there.

Most of what needs restoring belongs to windows that are not ported yet. For those the existing pattern fits: a small handler that calls showNotAvailable with the window title. So Colors1Click gives "Colour Configuration", Program1Click gives "Configuration", Change1Click gives "Change Password", and one HelpItemClick gives "Help Information". Save and Splash Screen under File also point at HelpItemClick, since both open help-style information screens. GST Apply Rate is different. The Expenses page already has GSTApplyRate1Click, so the menu item should call TabExpenses->GSTApplyRate1Click() directly and not add a new window.

A member pointer can't express that forwarding call, a per-manual document argument, or "do nothing". I'll add a second menuItem overload that takes a std::function<void()>, and make the member-pointer version forward to it through a lambda. That keeps a single place where actions are built. An empty function means the item gets no connection at all, which covers help topics that never had text: LAN Server, Key Fields and the various "... Page" entries. Giving them a no-op lambda would also work. I prefer leaving them unconnected because the intent is visible in the table. Inside the connected lambda the handler is moved in and called by reference under guarded, so no exception escapes the slot.

The Help menu has 33 topics. Writing 33 calls by hand invites typos, so I'll keep a static table of object name, caption and a flag saying whether the topic has text, and loop over it. Manuals works the same way: six Word documents share the filter "Doc|*.Doc|All|*.*", and BAS.xls is a separate item with an Excel filter. ManualClick shows a BusyCursor and asks services_.dlg().OpenFileName, suggesting the document inside state_->paths.LettersFolder through QDir::filePath. It passes the result to services_.shell->openDocument only when the user picked something, so cancelling opens nothing. Help and Manuals are added with menuBar()->addMenu, with explicit object names so they can be found. Help gets the title "&Help". I'll call buildHelpMenus after Update2 so both menus come last on the bar.

The header needs the new handler declarations, public QAction and QMenu members for Save1, SplashScreen1, Configure1, Colors1, Program1, GSTApplyRate1, Change1, Help1 and Manuals1, the new overload and buildHelpMenus. It also needs <functional>. The source needs BusyCursor.h. I should check that QDir is already reachable in this file.

The tests should pin each new item's parent menu, caption and the not-available title it shows, plus the status tips for Save and Splash Screen and the Help title. They should check there are 33 Help items and that the items without text show nothing when triggered. For GST Apply Rate, triggering it with a scripted "Enter Rate" answer should update both the Expenses Apply field and the ApplyRate setting. For every manual, the suggested path and filter should be right, and a chosen file should reach the shell's opened list. The existing check that nothing opens during the not-available sweep should still hold.